On the Linux desktop, the program's windows show a generic icon and are not linked to the installed menu entry, so the taskbar and window switcher cannot group them or show the right name and icon. The windows should be tied to the installed entry and its icon.

Right now main builds the platform::ApplicationAlertes object, installs the Qt message pump and then reads its own arguments. Nothing tells the toolkit which desktop entry the windows belong to, and no window icon is set, so the compositor falls back to a generic icon. I want to set the desktop file name and a default window icon once, just after the application object exists and before any window is made. Then every window inherits them, and I avoid setting an icon on each window separately. QGuiApplication::setDesktopFileName gives the app id that Wayland and X11 sessions use to match the entry. QIcon::fromTheme looks up the installed themed icon by the same name, "historique-alertes", so the entry and the icon share one name.

The edge case is a run from a build tree with nothing installed. There the theme lookup probably returns an empty icon, and the result is the same generic icon as today, which is acceptable. The installed .desktop file and the icon probably have to be named "historique-alertes" to match, so the packaging still needs a check. A test should confirm that, once the application object is built, the desktop file name is "historique-alertes" and the window icon uses the theme name "historique-alertes".